The pendulum impact window (TFormKerbHa) keeps its menu items, energy-temperature link and animation timer in step by hand. Every handler has to remember to re-apply that state, and the timer is started and stopped in separate places. It also looks up the energy-temperature window by class name, and that window is not part of this build, so the link can look clickable but do nothing. The form should work like the other reworked windows. Its controls and timer should follow the scene's state on their own, the link should show as disabled while its target is missing, and the window should take the user's chosen colour.

Right now the form owns a raw QTimer, which it builds and connects in the constructor. It also has applyState(), which copies m_scene.startEnabled(), newEnabled() and linkEnabled() onto m_start, m_neu and m_avt, and stops the timer once the scene is no longer running. StartClick calls m_scene.start(), then applyState(), then starts the timer. The tick handler calls applyState() when the run ends, and resetScene() calls it as well. The constructor disables m_neu by hand up front. All of this is state a human has to keep matched to the scene, and each new handler is another place to forget a call.

The toolkit already has what the sibling forms are moving to: addTimer, bindEnabled, bind and bindTimer. The fatigue and indentation windows are being converted the same way, and their applyState/applyRunState helpers go away. So rather than tidy up applyState, I can state each relationship once in the constructor. The start item follows startEnabled(), the new item follows newEnabled(), the link follows linkEnabled(), and the timer runs while m_scene.running(). After that, StartClick only needs m_scene.start(), and the tick and reset paths no longer touch UI state. The manual m_neu->setEnabled(false) goes too, because the binding sets the first value. addTimer also brings the timer into the form's own handler path, which the hand-wired connect skipped. I also turn on setTakesChosenColour(true), as the other forms are doing.

The link target is the other problem. Form::find and its name directory are leaving the toolkit, so looking up "TFormAvT" by name can no longer work. The energy-temperature curve window is not in this build. I'll add a small local energyTemperatureCurve() that returns nullptr for now. The click handler opens whatever it returns, and the link's binding ANDs linkEnabled() with that pointer, so the panel stays disabled until a real window is wired in. I use a generic bind here rather than bindEnabled because m_avt is a paint box, not an action. Whether bindEnabled would take a paint box is unclear to me, and the generic form copes either way.

One point needs care: when bindings get re-evaluated. The fatigue and indentation forms call refreshBindings() explicitly after some scene changes. I'm counting on the toolkit refreshing after each handler run, for menu clicks and timer ticks alike. If it does, a start click turns the timer on and disables Start without further code, and the tick that ends the run stops the timer and enables Neu. I should check that handlers run through runHandler and trigger that refresh. If they don't, StartClick and resetScene would need an explicit refreshBindings().

There are edge cases. Neu during a run: resetScene() resets the scene, and the timer binding should stop the timer because running() turns false. The first tick after start calls m_haupt->ensurePainted() before m_scene.tick, and that stays as it is. The timer interval is fixed at PendulumScene::tickInterval, so bindTimer needs no interval getter here, unlike the indentation form.

A test should cover the following. On construction, Neu is disabled and the timer is inactive. After Start, the timer is active and the items follow the scene. Once the scene stops running, the timer stops and the items update with no explicit call. The link panel stays disabled even when linkEnabled() is true, because no curve window exists, and clicking it does nothing.